The load-and-save benchmark on the sample folder should keep measuring Save's own work without touching the disk. Today it relies on an in-memory file layer passed to `saveFiles`, which ties it to how Save opens and commits files, not to the work itself.

Right now `LoadAndSaveSample` builds a `MemoryFiles` object. This is a `FileLayer` whose `open` hands back an `OutFile`, and that file's `commit` copies the bytes into a map keyed by file name. The benchmark passes it to the four-argument `saveFiles`. The save path is changing: in the roundtrip check, `saveFiles` now returns a failure whose `detail` is the message. Tying the benchmark to a fake file layer means it breaks whenever that seam moves. It also makes the benchmark time string copies into a map, which Save does not really need to do.

So I'll drop `MemoryFiles` and add a small helper next to `GameFolder`. It calls the six text composers (mapcycle, motd, config, autoexec, server, listenserver) and then `StorePreferences`. It returns the summed size, and I hand that to `DoNotOptimize` so the compiler cannot discard the composition. The helper needs the `StoredPreferences` header included.

This leaves out anything `saveFiles` does beyond composing and storing, which fits the "no flush" label, so I'll reword the comment to say so. For tests, the benchmark should still run and record its timing. The roundtrip check should still produce byte-identical files through the real `saveFiles`.